The about box test fails when the suite runs on Windows under wine with the offscreen platform. There, the warranty label's font does not report fixed pitch, even though the label is set up as intended. The test should still check the face everywhere and pass on every platform the suite targets.

Right now the about box test checks the warranty label's face only by asking QFontInfo whether its font is fixed-pitch. The Windows offscreen platform, which is what the tests run on under wine, has no theme to supply a fixed-pitch family. When asked for the system fixed font, it probably returns its general face instead, so that assertion cannot hold there. Dropping the check entirely would leave Windows with no check on the face at all.

I'd rather add a platform-independent check. The label's family should equal QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That pins down that the label really uses the system's fixed face, whatever that face turns out to be. The fixedPitch assertion then stays only outside _WIN32. That needs the QFontDatabase include, plus a comment explaining why Windows is skipped. The word wrap and fit checks stay as they are. Other test files are getting similar Windows adjustments, such as showing paths with native separators.